Importing pictures copies every file into the work directory on the GUI thread, after the import worker has finished converting it. With large or many pictures this stalls the interface. The copy should happen in the import workers, so the GUI thread only appends the finished item.

Right now MainWindow::copyIntoWorkDirectory does the work itself. It makes sure the work directory exists, builds an "image_<n>.<complete suffix>" name from imageCopyCounter, removes any stale file of that name, and copies. addLoadedPicture calls it before it numbers the item and adds it to imageModel. Because addLoadedPicture runs on the GUI thread, each file copy blocks it. I want workers to do the copy, so the logic moves into a static ImageObject::copyIntoWorkDirectory with no dependency on MainWindow. The counter is used through fetch_add, which is probably atomic, so parallel workers should still get distinct names. The MainWindow method becomes a thin forwarder so existing callers keep working.

Next, I split addLoadedPicture. The numbering and model insertion go into a new addCopiedPicture, for items whose sourcePath is already their own copy. addLoadedPicture keeps copying and then delegates. Both ignore a null item. The import workers still need to be changed to call the static copy and hand results to addCopiedPicture. I also need to check that ensureWorkDirectory and workFilePath can be called off the GUI thread. A test should check that two copies of the same file get different names and keep the suffix. It should also check that addCopiedPicture leaves sourcePath unchanged, while addLoadedPicture still replaces it with a work-directory copy.